The math library's startup reads processor capabilities by copying a single byte at a fixed offset inside the CPU information record. It then tests that byte against bit masks published in the math header. This ties the library to the record's memory layout instead of its declared members, and it exposes raw layout details to anyone who includes the header. Feature detection for MMX, 3DNow, SSE and SSE2 should come from the record's own named fields. Routine selection should otherwise stay as it is. The degrees-to-radians factor, now repeated as a literal in more than one place, should have a single shared definition.

Today `MathLib_Init` calls a local helper, `ProcessorFeatures`, which `memcpy`s the byte at offset 4 of whatever `GetCPUInformation()` returns. It then masks that byte with `MATHLIB_CPU_MMX`, `MATHLIB_CPU_3DNOW`, `MATHLIB_CPU_SSE` and `MATHLIB_CPU_SSE2` from the header. The results gate `s_bMMXEnabled`, `s_b3DNowEnabled`, `s_bSSEEnabled` and `s_bSSE2Enabled`, and through the 3DNow and SSE flags, which normalize, sqrt and related function pointers get installed. This works only as long as the byte layout and bit order hold. `tier0/cpu.h` is already included and declares `CPUInformation`, so the reinterpret-and-offset approach buys nothing.

I'll bind a const reference to `*GetCPUInformation()` and read `m_bMMX`, `m_b3DNow`, `m_bSSE` and `m_bSSE2` directly, each still combined with its `allow*` argument. The order of the checks stays the same, so on a processor with both 3DNow and SSE the SSE routines still replace the 3DNow ones. The old `features & mask` produced an int that converted to bool. A boolean member gives the same truth value, so behaviour should match as long as the members mirror those bits. I'll confirm that against `cpu.h`. With nothing left reading the byte, the helper and the header enum go away. I still need to check that nothing else in the project refers to those enum names.

The host test that loops over feature sets keeps writing raw bytes through `HostTier0_SetCPUFeatures`, because that is how the test host injects processors. That test leaves the last case's features in place, so later tests in the same process would see a fake processor. It should read the byte before the loop and put it back afterwards. The raw offset read now lives in test code only, which is acceptable because it drives the host's own injection hook. After restoring, the test should still confirm that `host_mathinfo` reports no plugin loaded. Each case should pin the exact routine names chosen for its feature set, including the SSE-over-3DNow precedence.

Separately, `kDegreesToRadians` is defined locally in this file while `VectorYawRotate` spells out 0.017453292f by hand. I'll move the constant into the `mathlib_internal` namespace in the internal header with the same value. This file will pull it in with a using-declaration, next to `SaturateToInt`, and `VectorYawRotate` will refer to it by qualified name. The value is unchanged, so the yaw rotation results should not move.